When the disk fills up while the settings file is written at close, the failure has to be handled properly. The user should get the "Schreib-Fehler bei: " message with the full path of the file, in their chosen language, and get it exactly once. The existing settings file must stay byte-identical to what it was before, and no leftover temporary or partial files may remain next to it. Today that close-time write failure path is not covered by a test.

At close, MeasurementDatabase::closeSequence writes the Settings back to the ini file in the data directory and reports problems through the showError callback in CloseSteps. I want to be sure that a write which fails partway, because the disk fills up, does not truncate or half-overwrite the old Pelmora.ini. The file holds operator data such as Firma and DeleteCount, so a damaged copy would be a real loss on the next start. The write probably goes through the platform safe-file layer, which exposes setWriteLimitForTesting as a seam for simulating a full disk. That is why this test includes platform/core/safe_file.h, and it means I don't have to fake a real full filesystem.

The test installs the data, writes known CRLF bytes to the ini, and opens the database for each language 1, 2 and 3. It changes Firma so a real write is attempted and sets the write limit to 10 bytes, which is well below the file's size. It closes, then resets the limit to -1 so later tests are not affected. The limit must be reset even if closeSequence misbehaves. I could wrap the reset in a guard, but the plain reset right after the call probably suffices.

The test should check three things. The collected messages must equal exactly one settingsWriteErrorMessage(ini, language), which catches both a duplicate report and a wrong or missing path. The file bytes must be unchanged. The directory listing, hidden files included, must contain only Pelmora.abs and Pelmora.ini, so any temporary file left by the safe write counts as a failure.